The terminal entry point carries its own private check for whether the final console screen is blank. It also includes headers that no longer fit the project layout (Failure, ProgramState, Shell). The blankness test belongs with the screen itself, where other callers can reuse it. The includes should point at the reorganised modules so the program still builds.

Today main keeps an anonymous-namespace IsBlank that walks every row of the console's Screen and treats a cell as blank when its character is a space or zero. The result decides whether terminal->Close leaves the last screen readable, as happens after Esc in the picker or Ctrl+Break. That knowledge belongs to Screen, so I'll ask console.Text().ShowsNoText() instead. ShowsNoText iterates cells_ directly and calls IsBlankCharacter. I should check that IsBlankCharacter still counts both space and zero as blank, or the keep-screen decision changes.

The same move splits the headers. Failure moves into base/, ProgramState into model/, and the shell entry point comes from shell/StartProgram.h instead of Shell.h. Main's include list has to follow, as do the fuzz and test sources. Nothing else in main changes. A test should pin down that a fully blank screen (spaces and zeros) reports no text, and that a single visible character anywhere, including the last row, reports text.